The same "folder that holds this path" helper is written out separately in several places: the remove operation, the temporary-item records and the Trash folder check. Each copy is a few lines of slash arithmetic that can quietly drift apart. Path splitting should have one shared, tested home next to the other path helpers, so that every caller gets the same answer for "/" and for items right below it.

This file has an anonymous-namespace `parentFolder` that finds the last slash. It returns "/" when the slash is at index 0 or missing, and otherwise returns everything before the slash. `isApartFromKept` uses it to find where an item goes aside, and `putBackAsideItems` uses it to find where a leftover comes back. The temporary-items code has the same logic as `folderOf`, and the Trash folders code has it again as `parentOf`. That one spells its result with `QByteArray("/")` and uses `qsizetype`, while `folderOf` uses `int`. The behaviour matches today, but nothing keeps the three in step.

I'll put one `parentFolder` in the `FilePath` namespace next to `lastComponent`, with the same body, so no caller's behaviour changes. Then I delete the local copies and call `FilePath::parentFolder` from each place. The temporary-items file needs the `ResourceValues.h` include to see the declaration. I'll keep the documented edge cases: a path right below the root gives "/", and "/" itself gives "/", which the Trash loop relies on to stop. A path with no slash at all also gives "/", which is fine because callers pass absolute paths. While I'm in the Trash code, the hand-rolled `mid(lastIndexOf('/') + 1)` calls can become `lastComponent`. The tests should pin "/a/b.txt" to "/a", "/b.txt" to "/" and "/" to "/".